The main menu music plays once and then goes silent, both when the menu first opens and when the credits end and the menu comes back. It should repeat until something stops it, so the menu keeps its background music for as long as the player stays there.

SdlSound::Play picks a voice that is not sounding, or the one started longest ago if all are sounding. It halts that channel, sets the volume and calls Mix_PlayChannel with a loop count of 0, so every effect plays exactly once. PlaySoundEffect has no way to ask for anything else. The menu music in cMainMenu goes through PlaySoundEffect, so it ends after a single pass. I don't want a timer that keeps restarting the sound. SDL_mixer already repeats a chunk when given -1 loops. So I'll move the voice selection into a shared Start(volume, loops), and have Play pass 0 and a new PlayLooping pass -1. Stop already halts the channels, so it should end a looping voice too.

The base Sound class needs PlayLooping. I'll give it a default that falls back to Play, so other backends keep building, though they won't loop until they override it. PlaySoundEffect gets a looping flag that defaults to false, so existing callers keep the current behaviour. The two main-menu calls (the constructor and EndCredits) pass true. The fake device should record looping plays apart from ordinary ones. The intro test should then check that the menu music was started looping exactly once when the menu opens.